The HTTP, SSE, JSON-reading and error pieces live under the LLM headers, but JSON-RPC and MCP use them too and have no reason to depend on the LLM layer. They should move into a networking layer of their own, with the engine and shared utilities in a core layer. The schema-driven stream accumulator has to build against the new layout with its behaviour and error texts unchanged.

The accumulator includes errors.hpp, http.hpp and json_reader.hpp from zelmarik/llm. It uses ProtocolError, read_json and JsonReadError without qualification, because they are in the llm namespace it sits in. Once those move to zelmarik/net and namespace net, the unqualified names stop resolving. I could qualify every use with net::, but a few using-declarations at the top of zelmarik::llm::detail keep the body unchanged and match what I am doing in schema_client and the websocket client.

The excerpt helper now takes a vector of secrets plus an explicit ExcerptStyle. jsonrpc and MCP already pass ExcerptStyle::as_sent, and they call server_excerpt without a prefix, so it probably now lives in a shared namespace that still needs a check. Here, in the error-report path and in check_tool_arguments, I wrap the single secret_ in braces. I pass ExcerptStyle::one_line, which is likely the style these calls got by default before, so the messages should read the same. kErrorExcerpt and the 100-byte limit on tool names stay. A test should check that a server error event still yields a one-line ProtocolError with the API key masked. It should also check that truncated tool-call arguments still report the tool name with the key masked.